The native core module keeps its `CoreTokenizer` and `PieceCounter` types in process-wide globals, which are set once at import and kept for the life of the process. Its "is this one of ours?" checks compare against those globals only. That cannot hold once the module can be created more than once, for example in a subinterpreter. A second module object's tokenizers and counters would be checked against the wrong types, and nothing releases those types. Each module object should own its types, and the checks should recognise instances from whichever module object made them. Every method should also reject wrong argument counts in the same way.

Today `PyInit__core` builds the module with `PyModule_Create` from a definition whose state size is -1. It makes the `CoreTokenizer` type with `PyType_FromSpec` and stores it in the file-static `coreTokenizerType` "for the process". `isCoreTokenizer` tests objects against that pointer alone. The counter file does the same with `counterType`. Each fast-call method counts its own arguments through `checkArgCount`. The methods mix METH_NOARGS, METH_O and METH_FASTCALL signatures, wrapped by `guarded`, `guardedFastcall` and `guardedNew`. `coreNew` rejects arguments by hand, and the engine lives behind a heap pointer that is deleted in dealloc.

The root problem is the single global type pointer. It assumes one module object per process. With multi-phase initialisation, each module object gets its own types. A type check then has to ask "which module made this type?" instead of comparing against one remembered pointer. I give the module a state struct, `CoreModuleState`, that holds strong references to both types. `traverseModule`, `clearModule` and `freeModule` maintain it, and `coreModuleDef` declares it through `sizeof(CoreModuleState)`. I create the type with `PyType_FromModuleAndSpec` so that `PyType_GetModuleByDef` can find the module again. That lookup probably also walks base classes, so subclass instances still resolve. `coreModuleStateOf` clears the lookup's error and returns null, so `isCoreTokenizer` called on a plain int or str stays a quiet false. I considered keeping the globals and matching on `tp_name`, but two modules would then accept each other's objects, and the types would still never be released.

While every method signature is changing anyway, I move to a single binding convention: rows of name, parameter names, function and doc, with a `BoundArgs` argument. The per-method arity checks and the three calling conventions then collapse into one place, `binding_table.h`, and `checkArgCount` goes away. `tp_new` binds through `tableNew` with an empty parameter list, which replaces the hand-written "takes no arguments" test. `coreDecode` keeps its plain `PyObject*` form, probably because other code calls it directly, so its row wraps it in a lambda. The method table is built by `methodTable` and written into `coreSlots[2]` inside the exec step, before the type is created. Module functions go into `coreModuleDef.m_methods` in `PyInit__core`, before `PyModuleDef_Init`. A null from `methodTableOrNull` aborts the import, and I need to check that it leaves an exception set.

The engine moves into the object itself, so `engineOf` no longer dereferences a pointer. `tp_alloc` zeroes memory, so a `constructed` flag records whether placement-new finished under `callCore`. If construction throws, the `PyRef` runs dealloc, which must skip the destructor and only free the memory. The counter object already follows this pattern.

Other code has to follow. The header gains the state struct, `coreModuleDef` and `coreModuleStateOf`, and loses `checkArgCount`. The codec and training methods take `BoundArgs`. The counter file replaces its global with `isPieceCounter`. The stream decoder's feed, flush and new use the binding table, with `args.str(1)` replacing the "OU" parse. The counter and stream decoder files include `binding_table.h` in place of `method_table.h`, and the header adds it. I also need to confirm that `addPieceCounterType` stores its type in the module state, since `clearModule` releases it.

Tests should cover several things. A fresh import of the module, and one in a subinterpreter if the build allows it, should work, with `StreamDecoder` accepting that module's own tokenizer. `PieceCounter` merging from another counter should still be recognised. Wrong argument counts should raise TypeError, and so should `CoreTokenizer(1)`. Non-tokenizer objects should be rejected without a stray exception. A subclass of `CoreTokenizer` should still pass `isCoreTokenizer`. Finally, repeated creation and collection should run dealloc cleanly.